The C++ sources for the picture decoders, the box shrinker, their tests and the Qt window code have no consistent formatting. Many lines run well past 100 columns: the `Outcome` enum sits on one long line, and so do long function-pointer members, conditions and error messages. Some short functions are written on one line and others are not, and include order differs from file to file. The whole tree should follow one style with a 100-column limit, so reviews and diffs stop mixing layout churn with real edits. Behaviour, including every user-visible message, must stay exactly the same.

Right now the PNG decoder has lines longer than 100 columns in several places. The `Outcome` enum is declared on one line. The `begin` and `pixels` function-pointer members of `PngJob` are long single lines. So are the row-layout check in `RunPng`, the alpha-blending expression in `Pixels`, the early return in `ChunkIsDamaged`, and the signatures of `Decode` and `DecodePngMemory`. Small helpers like `Finish` and `Invalid` have their bodies on the same line as the signature. `<png.h>` and `<zlib.h>` come after the C++ standard headers. The test file, the box shrinker, the JPEG decoder and the Qt form code have the same mix of styles.

The cause is that nothing enforces a layout, so each edit took whatever shape its author liked. Fixing this by hand file by file would drift again. I'd rather describe the style once (100 columns, short functions not merged onto one line, the usual include grouping) and run clang-format over every source. That way the result is reproducible and a check can keep it that way. The work is layout only: no identifier, condition or literal changes meaning.

Include sorting is the one place where layout can change what compiles. Under the grouping I want, `<png.h>` and `<zlib.h>` move ahead of `<algorithm>`, `<cerrno>` and the rest, as C system headers. That should be harmless, because png.h probably pulls in what it needs itself, but I still need to confirm it with a build. The JPEG decoder is different: `<jpeglib.h>` relies on `size_t` and `FILE` being declared before it, and it must stay before `<jerror.h>`. So I'll fence those two includes with clang-format off/on and add a comment saying why. Otherwise the next formatter run would reorder them and break the build.

The error messages need a careful look. The formatter re-wraps the `kTooLarge` text into adjacent literals: "…maximum size, " then "which is 65535 " then "pixels length.". Adjacent literals concatenate, so the resulting string must read exactly as before, including the existing "it's" wording and spacing. I won't touch the wording here, since users or tests may match on it. The same goes for the end-of-file, crc and read-error messages. They only move onto continuation lines, and the `"\". "` join in the read-error case keeps the same characters.

The other files follow the same rules. In the tests, `Red`, `Green` and `Blue` get full bodies, and long loops and initializers are wrapped. In the shrinker, long arithmetic is wrapped. In the JPEG decoder, `OnError` and `Scale` are expanded and the `alloc_sarray` call is wrapped. In the Qt code, `LocalName` gets a body and `ReadWithQt`'s parameters are refilled to the new width. Since every file is reformatted, I'll run the formatter on the whole tree at once, so no file is left in the old style.

For verification, the project has to build cleanly; that covers the include moves and the guarded JPEG block. The existing decoder and shrinker tests should pass without any edit beyond layout. Nothing about pixels, outcomes or messages should change. It would help to compare error strings for the PNG failure paths, such as a truncated file, a crc error and an oversized picture, against their current text. Finally, a formatter dry-run over the tree should report no differences, which is what keeps it that way.